The read-ahead walker now adds workers sooner, and it should also let the extra ones pause once reads stop waiting and resume them when reads wait again. The test reader cannot exercise this. Every open it wraps sleeps the same delay, so nothing can model a walk whose reads stall, then run fast for a stretch, then stall again. I need a way to make a chosen span of opens instant so a test can check the pause-and-resume behaviour.

Today FaultyReader's DelayEveryOpen sets openDelay_ and overNetwork_, and Apply sleeps openDelay_ on every listing it wraps. Every open in a walk waits alike. The new test wants opens that wait, then a long quiet run, then waiting again. The quiet run must be longer than the queue's count of reads in a row that did not wait, so the last added worker pauses. When waiting resumes, the paused worker should go on and no thread should be started beyond it. I'll give DelayEveryOpen two optional arguments, quietFrom and quietTo. Opens numbered in that half-open range, counted from 0 in the order they happen, skip the sleep. The defaults of 0 and 0 make an empty range, so existing callers keep sleeping on every open.

Workers open concurrently, so the counter has to be atomic. Apply takes the number with a post-increment before deciding whether to sleep. DelayEveryOpen resets the counter so each walk counts from 0. Like the other settings, it must be called before the walk starts. The order across threads is whatever the increments give, which is enough for a rough window. The test adds enough folders under "wide" that opens 100 to 800 fall inside the walk. It then checks that the scan matches a plain walk and that the peak thread count is exactly threadsBefore + 5.